When several voices' "Log" envelopes fall in the same block, they are stepped together, but only eight at a time, using plain scalar loops. Each fall's values are also written to memory one at a time. I want these falls stepped in vector lanes on whatever instruction set the sampler kernels dispatch to, with larger groups per pass. Every value must stay exactly what stepping that fall alone would give.

Today StepFallsTogether gathers up to eight voices. It pads a short group with level and factor 1 that write into a scratch buffer. Then it runs a scalar double loop in which each step multiplies every chain's level by its factor. Each fall is a serial chain of multiplications, so the speed comes from interleaving independent chains. That is really a vector job done by hand and capped at eight. I'm moving it into the dispatched kernels, with a new StepFalls declared in the kernels header. There, a group as wide as a vector's lanes shares one register and is multiplied once per step. Spare lanes fall by 1. Each tile of lanes-by-lanes steps is stored row by row, then gathered column-wise so each fall gets whole vectors. The voice side then just collects up to 32 falls and calls the kernel. The scratch padding goes away, and candidates becomes falling.

The edge cases are a group smaller than the lane count and a count that doesn't fill the last tile. In that partial tile, the extra steps are computed but must never reach the output. The test should run on every instruction set. It should cover fall counts below, at and above the lane width, and counts below and above a tile. It should compare each value for exact equality with a scalar chain, and check that a sentinel just past count stays untouched.